Several sources carry lines longer than the project's wrap width: function-pointer members in the encoder and decoder tables, one-line function bodies, long calls and trailing comments. Reformat them to the project's formatter settings, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the encoder table, the pfnEncodeFrm member is declared on one long line. It is a whitespace problem, just like the matching pfnDecodeFrm member in the decoder table, the single-line function bodies in the tests and the encoder source, and the over-long snprintf and printf calls. The aligned trailing comments in AI_VQE_STATE_S are out of step too. The cause is probably a lower column limit and short-function folding turned off in the formatter settings, so the tool's own output is the target rather than hand wrapping.

For a function-pointer member, the formatter moves the parameter list onto its own line after the name, which looks odd. I will keep that form instead of forcing a hand-wrapped layout, because the formatter would undo any hand layout on its next run. The return type, the parameters and their order stay exactly as they are, so the ABI and every caller are untouched. The only test needed is that everything still builds, the existing tests still pass, and a format check reports no further changes.